The clean-up's near-point and near-segment indexes take an `extent` argument, the largest coordinate to come, and their grid cells grow with it. One stray point far from the rest, say a line a billion kilometres off, makes every cell huge. Ordinary points then crowd into a few cells and the near-point search slows badly. Callers also have to work out the extent before building an index. The cell size should depend on the tolerance alone, whatever the drawing's spread. Far points must still be found correctly, with no overflow.

Today `CellGrid` sets the side to `max(2 tol, |extent| * 1e-12)`. `cell_of` floors `v / size_` and clamps the result to ±`kCellLimit`. Scaling the side by the extent keeps the cell numbers small and keeps a coordinate's rounding far below one cell. The cost is that the largest coordinate sets the cell size for every point. I can't just drop the scaling and keep the clamp. Far from the origin, `v / size_` leaves the 64-bit range, and a coordinate's last bit can outgrow a cell of side 2 tol. The three-cell bound on a span would then break.

My plan is to use square cells of side 2 tol out to a reach of about 2^40 cells, aligned so that the first far cell starts whole. Beyond the reach, a cell is numbered by the bit pattern of |v| shifted down by `kFarShift`, so each far cell spans 2^14 consecutive doubles. At the reach that is at least two near sides, and farther out it is more. Positive doubles' bits rise with their value, so `cell_of` keeps rising with v. Far cells are numbered on from `near_top_`, so a span crossing the reach counts the cells it meets, and every number stays within ±2^52. NaN and an inactive grid give cell 0. A reach past the largest double means the constructor returns early.

Once the extent is gone, the constructor takes only `tol`. `NearSegmentIndex`, `NearPointIndex` and their callers must drop the argument, and `<algorithm>` is no longer needed. The tests should compare the index against a brute-force scan with points at the origin, 1e6, ±reach, 1e15 and -1e300. They should also keep the checks for NaN and infinite coordinates and for a missing tolerance.